The tabled noise path brings a noise channel's cached reciprocal up to date by calling the division helper on a dummy value of zero and throwing away the result. That reads as a division done for nothing, and it hides the real intent: refreshing the cached reciprocal and shift for the channel's current period. The refresh should be something the code can ask for directly and clearly, with the same caching behaviour and the same arithmetic as today.

Right now DivideShort does two jobs. It first checks whether reciprocalOf matches the channel's period. If it does not, it finds the smallest log with 2^log at least the period, sets reciprocalShift to 16 + log, computes the rounded-up reciprocal, and records the period. Only then does it multiply and shift. RunTabledNoiseSegment needs just the first job, so it calls DivideShort(c, 0) and leans on a comment to explain itself. That works, but it costs a multiply nobody uses, and a reader has to know the helper's side effect to see why the call is there.

I'll move the refresh into its own small inline function. The early return on a matching period stays, and so does the exact arithmetic, so the proof in the comment above (the floor holds for x * m inside 64 bits) still applies unchanged. DivideShort calls the new function before its multiply. The tabled segment calls it directly and drops the dummy division. Since nothing about the math changes, the noise output should come out bit for bit the same. A test should pin that down: tabled and untabled noise produce the same samples across a change of period, so a stale reciprocal would show up. It should also check DivideShort against plain integer division for the full range of periods and inputs.